The identity tests and the parameter tests each carry their own copy of the check that a bad value is refused before anything is sent to the controller. The two copies have already drifted apart: only one asserts that exactly one extra tone plays and that the main tab stays enabled, and only the other asserts that the message panel gets a tooltip. Each file also looks up the English banner text in its own way. I want one shared refusal check, and one shared way to get English text, so every test file asserts the same behaviour and stays in step.

Today IdentityTest::shouldRefuseBeforeSendingAnything and ParamsTest::shouldRefuseValueBeforeOpeningLink both build a Simulator with the given wiring, connect a WindowHarness through connectWithId, call setControls, record the link open count, click the button, and then assert. The shared assertions are: no new opens, the InvalidValue banner, a red shComm lamp, a 300 Hz tone, an enabled window, and no simulator requests after a 50 ms wait. Beyond that they differ. The params version also counts tones and checks that pcMain stays enabled. The identity version checks that pnMsg has a non-empty tooltip. The banner text comes from a file-local english() helper in one test and from a direct TextTable::text call with TextTable::English in the other.

I plan to move the whole sequence into one checkRefusedBeforeSending(wiring, button, controls), probably next to connectWithId and setControls in the shared test support. Each data-driven slot then becomes a single call after its QFETCHes. Both suites then get every check that either one has today. I don't want to add small per-file helpers for the extra checks, because that would keep the drift going. For the same reason the local english() goes away in favour of a shared inEnglish, and the other call sites in IdentityTest switch to it. The Red constant stays, since shouldStopAtFirstFailedExchange still compares the lamp against it.

There is one edge case. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. That is harmless here because the call is the last statement in each slot. If a caller ever does more work after it, that caller has to check QTest::currentTestFailed. The shared check should pin down every one of the refusal guarantees above. Both test files must still build and pass against the same helper.